Several source and test files do not match the project's formatter style, so running the formatter rewrites them and buries real edits in whitespace noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the board cursor test, the Ctrl+arrow case table sets its entries in three columns, but the columns are out of line. The last row opens with {11, Direction::Right, 11}, which is wider than the entries above it, so its later columns sit one place to the right. The formatter aligns a braced table like this by padding the shorter first-column entries with an extra space. I am applying exactly that padding and leaving every value alone: the cursor cell, the arrow and the expected tile cell all stay as they are, including the -1 cases where no tile lies on that side.

The same pass reaches other files. It indents access specifiers by two spaces, splits the Direction enum one enumerator per line, rewraps the std::pair loops in the keyboard play test, and packs the undo/redo case table several entries to a line. I am reshaping rather than hand-tuning, because hand layout would simply be undone the next time the formatter runs. Nothing new needs a test. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.